Every fuzz target that needs a quiet platform stub writes its own copy of a TPlatformUtil subclass that answers "Yes" to every message box and does nothing else. The copies drift apart, and each must be edited whenever the interface changes. One shared stub is wanted instead.

Today this fuzz target defines TYesPlatform in its anonymous namespace. It overrides MessageBoxPos to return mrYes, leaves the screen-lock hooks empty, and returns 0 or false from every communication-port and system-command method. Another fuzz target carries a nearly identical TCountingPlatform. Its only difference is that it also increments Refusals when the dialog type is mtError or mtWarning. Two copies of the same ten overrides mean that any change to the TPlatformUtil interface breaks both targets, and they have to be fixed by hand, one at a time.

I will move the "Yes" stub into one shared fuzz header. Both targets will include it in place of Lib.PlatformUtil.h, so that header has to pull in Lib.PlatformUtil.h itself. The counting target will then use TYesPlatform directly. Before I drop the counter, I need to check whether anything in that target reads Platform.Refusals. If something does, the shared stub needs the counter too. Each target must still build, and its stub must still answer mrYes without showing anything.